The binding headers and sources are laid out inconsistently by hand. Declarations wrap at different widths, namespace closers carry no label, comments use uneven spacing before the `//`, and stray blank lines appear. I want the code formatted the way the project's clang-format configuration produces it, so layout no longer varies file by file and reviews stay focused on behaviour instead of whitespace.

Right now the script-building header wraps parameters early. `buildFullScriptFromTable` and `appendInsertStatements` both break their parameter lists well short of the width the formatter allows. The closing brace of the `orv::db` forward-declaration namespace has no `// namespace orv::db` comment, and there is a doubled blank line before the `BuildFullScriptFromRows` comment block. The same patterns show up in the sibling sources and headers: `editorLiteral`, `insertMissingRow`, `buildUpdate`, `collectEditorValues` and `buildUpdateScript` all wrap early, trailing comments have extra padding, and `InsertWriter` has an empty constructor body spread over two lines. These are all style drift, not bugs.

I'm treating this as a purely mechanical reformat and not a hand edit. I'll run the formatter over every file and keep only the whitespace it changes. No signature, default argument such as `except = -1`, string literal or expression changes, so the declarations in this header still match their definitions exactly. Some choices look worse by eye, such as `lootColumns` putting one string per line or the `.arg(m_limit)` call dropped onto its own line. I accept them anyway, because fighting the tool would bring the drift straight back. Since behaviour is unchanged, no new test is needed. The existing build and test suite should pass as before, and a second formatter run should report no changes.